Log entry categories are passed around as bare character literals such as 'A', 'E' and 'I'. Nothing checks that a letter is a valid category, and a reader cannot tell what a letter means. Categories should be a named, checked set, while the letter written to the log file stays the same.

Today TEventLog::FormatEntry takes its category as a plain char, and callers such as the monitor's startup and shutdown pass literals like 'A' for program start and end, 'I' for information, 'E' for errors and 'W' for warnings. A typo compiles without complaint, and the meaning lives only in people's heads. I am introducing a scoped enum whose underlying values are exactly those letters. The log file, syslog and plug-ins can then keep seeing the same character through a constexpr conversion, and no stored log or external consumer changes. I prefer a char-backed enum class over a table of named char constants because the function signature then rejects arbitrary characters.

Changing FormatEntry's parameter forces every caller onto the enum. That includes LogEvent in the monitor and probably other callers I still need to look at. The existing tests must follow too. This one should keep asserting that Program renders as trailing "A" and Okay as "O", in both 24-hour and am/pm forms. That pins the letter mapping, so the output text is identical to what the literals produced.